The graphics drawing calls cross from the display framework to the SDL backend through loosely typed, string-named primitives. Each side keeps its own list of names and argument counts. The backend digs arguments out by position, and the variable-count calls arrive packed in one array. Nothing checks that both sides agree on names, order, types or which arguments may be null, so a mismatch fails silently at run time. I want each graphics primitive to have one typed signature that both sides share, so that disagreements fail the build. Drawing behaviour must stay exactly as it is today.

Today the backend registers each limn_gfx_* primitive with m.add, passing a string name, an argument count and a lambda. Most lambdas are wrapped in onList, which resolves the DrawingList from argument 0 and returns nothing if that fails. The lambda then calls argNumber, argInt or argBool at fixed indices. Primitives with a variable argument count (gradient fill, line style, round rect, points) go through onListArray, which unpacks one array argument before doing the same. The framework side declares matching native::Primitive objects with the same strings and counts. Graphics::lineStyle flattens its enums with indexOf before sending them. The two lists agree only by convention. A swapped argument or a changed count would only show up as wrong drawing.

The fix is for both sides to refer to the same typed description of each call. The framework then holds a typed caller per primitive, and the backend registers a handler whose parameters are real C++ types. I'll use handle<wire::X>(m, fn) here, so the name, the arity and the argument types all come from the wire declaration. A first parameter of DrawingList& replaces onList and onListArray. The variable-args packing disappears from this file, since the shared layer owns how arguments travel. I'd rather not keep the string tables and add asserts next to them. That would still leave two lists to maintain, and a signature the compiler enforces is the point.

Nullable arguments need care so behaviour doesn't drift. Fill and line alpha become std::optional<double> with value_or(1.0). The miter limit becomes optional with value_or(3.0). The round-rect ellipse height becomes optional and falls back to the width. Line thickness stays an rt::Dynamic, because null and non-finite must both disable the line, and I keep the isNull and isfinite checks as they are. The default colour for points also stays Dynamic, since null means 0xFFFFFFFF, and each per-point colour still goes through colour(). Those are ARGB and may not fit an int. The rgb for begin_fill and line_style becomes an int cast to uint32. For line_style I keep the & 0xFFFFFF mask. Arguments the backend ignores, such as gradient interpolation and the bool in draw_points, become unnamed parameters. draw_data and draw_datum become handlers that take two Dynamics and do nothing.

Line style now takes wire::LineScaleMode, CapsStyle and JointStyle directly, and the framework passes its enums instead of indexOf results. I need to check that LineStyle's fields accept those enum types, or whether they need an explicit conversion. I also need to confirm that the wire enums order their values the way the old indices did, because the renderer probably switches on them.

Beyond this file, the framework Graphics code has to switch its Primitive constants to the typed callers. draw_triangles and draw_tiles are declared on the framework side but not registered in this file, so their wire entries still need a look. The display-object and bitmap-data backends use the same string-and-index pattern and should move to the same scheme, so the shared layer doesn't end up with two ways of registering. I also need to confirm that handle keeps the old behaviour of quietly returning nothing when the handle isn't a valid DrawingList.

Tests should pin down the null defaults. A null alpha gives 1. A null miter gives 3. A null or non-finite thickness disables the line, and a negative thickness clamps to 0. drawRoundRect with no ellipse height uses the width. drawCircle through draw_ellipse gives a box of x−r, y−r, 2r, 2r. Gradient stops without ratios are spread evenly, and a single stop sits at 0. A call made with a bogus handle must change nothing. Finally, I want a check that line caps, joints and scale mode reach the renderer unchanged, end to end.